ComRead keeps waking at every poll pause while it waits for serial input, even when nothing has arrived. A read should sleep until data actually comes in, bounded by its existing budget, so idle waits stop spinning the CPU and stop adding latency.

Right now ComRead loops up to budget times. Each pass drains what ReadWaiting gives it, returns true once count bytes are in, and otherwise calls driver.PollPause(). A long wait with no data is therefore a string of fixed pauses, and each one wakes the thread only to find nothing. I'd rather the driver block until input shows up. It also has to tell me how many pause-lengths it actually spent, so the budget is still counted in pauses. If WaitForInput takes the remaining budget (budget - pauses) and returns the pauses consumed, the loop can advance by that amount instead of by one. The overall timeout stays the same, and the thread only wakes when there is something to read or the budget runs out.

The loop then reads once after every wait. If the last wait uses up the budget, the loop ends without another read, and the result is received == count as before. One edge case worries me: if WaitForInput returns 0 without any data arriving, the loop never advances. The driver contract probably needs to guarantee progress, and I still need to check that. WaitForInput has to exist on SerialDriver and on every platform implementation. Tests should pin down three things with a fake driver: a read completes early when data arrives mid-wait, it times out after exactly budget pauses, and it never calls WaitForInput with a remaining budget of zero.